On a busy machine, WMV recordings lose even more pictures than they need to. Whenever a captured picture arrives several frame slots after the previous one, the writer encodes the last picture again for every empty slot in between. That extra encoding takes time the machine does not have, so more captured pictures are dropped. WMV players already hold the previous picture across a gap in the timestamps. Lost pictures should therefore just leave a gap. The video stream must still end together with the sound, and the stream timing must keep following the capture clock.

Today `WriteVideo` maps each picture to a frame slot with `SlotOf` and drops it if that slot is already taken. It then calls `FillSlotsBefore`, which writes `lastFrame_` once for every empty slot up to the new one. Only after that does it write the new picture, stamped with `SlotTime(slot)`. There is also a special case for a jump longer than `kMaxFill`: instead of filling, it rebases `videoStart_` so the clock carries on from that point. `EvenOutStreams` reuses `FillSlotsBefore` to extend the pictures out to the end of the sound.

The cost comes from the filling itself. Every repeated slot is a full encode through `WriteSample`. When capture stalls, filling the backlog stalls it further. A WMV stream does not need a sample in every slot, because the stamps carry the timing. So I stamp the new picture with its slot time, set `slots_ = slot + 1`, and write nothing for the slots in between.

Without filling, the large-jump rebase is no longer needed, since no long run of repeats can build up. Dropping it also keeps every stamp on the original capture grid, which is better for staying in step with the sound. `FillSlotsBefore` goes away along with it.

The end of the stream still needs care. If the pictures stop early, the video stamps end before the sound. I write `lastFrame_` once, in the last slot. That slot is the minimum of `SlotOf(soundEnd)` and `slots_` plus the kMaxFill bound, minus one. I only write it if that slot is not before `slots_` and `lastFrame_` is not empty, and I advance `slots_` only if the write succeeds. This gives one encode instead of many, and the stream's stamps now reach the sound's end. The sound branch stays as it is. The header comment describing how pictures are repeated has to change, and the declaration of `FillSlotsBefore` has to go.

For the test, I record one frame, sleep five seconds, then stop. That imitates a machine that lost most of its pictures. For WMV and AVI the test should expect pictures ≤ slots, with at least 25 slots, and both streams still in step. The kinds that do repeat pictures should have roughly one picture per slot.